The speech output code carries its own copy of two things the shared audio module already does: bringing up PortAudio for the process, and writing the header of a 16-bit PCM WAV file. Having two once-per-process initialisers means PortAudio can be initialised more than once from different places. Two header writers can also drift apart, so files saved by speech output may differ from the other WAV files the app writes. Speech output should use the shared audio facilities, and its WAV files should keep exactly the bytes they have today.

Today this file has a local `InitialisePortAudio` that calls `Pa_Initialize` under a function-static `std::once_flag` and is never paired with a terminate. `WavPcm16Header` builds a 44-byte header by hand: "RIFF", 36 plus the data size, "WAVEfmt ", a format-chunk size of 16, PCM tag 1, channels, sample rate, bytes a second from rate times block align, block align (channels times 2), 16 bits a sample, then "data" and the data size. Both already exist in the audio module. The once-guard only works within this translation unit, so the audio module's own initialisation and this one can each call `Pa_Initialize`.

I include the shared PortAudio system and WAV file headers and delete the local initialiser. The remaining stream code here still calls `InitialisePortAudio`, so I have to check that the shared header provides it under that name with the same bool-returning, once-only contract. If the name or return differs, those call sites change too. I keep `WavPcm16Header` as a thin wrapper over `WavHeader` rather than renaming callers, so `WavFileOutput` and anything else using it stay as they are.

The data size arrives as qint64 and is narrowed to quint32 before the call. The old code also cast each size field to quint32, so oversize values truncate as before, but I need to confirm `WavHeader` computes the RIFF size as 36 plus the data size and hard-codes 16-bit PCM. A test should compare `WavPcm16Header` output byte for byte against the expected 44-byte layout for a couple of rates and channel counts, including mono and stereo.